The TGA file library refuses too much. Loading works only for 8-bit grey and 24- or 32-bit true colour, so valid 16-bit, 48-bit or 24-bit-grey files fail with a bad-type status. A zero width or height is also refused, even though such a file is a legitimate empty picture. Saving and screen capture have the same limits.

The library should instead handle any depth the header can describe, and treat zero sizes as empty pictures. It should still refuse only what the 16-bit size fields or the one-byte depth field cannot express. Grey conversion must never read past a pixel.

Today `tgaReadPixels` sets `TGA_STATUS_BAD_TYPE` in two cases. The first is when width or height is zero or less. The second is when `depthTaken` fails, and it accepts only 8 bits for grey and 24 or 32 bits otherwise. `tgaSave` has a parallel list of refusals: no pixel pointer, a size of zero or less, a size past `TGA_FILE_MAX_DIMENSION`, or a depth other than 8, 24 or 32. The depth lists and the refusal of zero sizes do not come from the format. The reader already computes bytes per pixel as bpp / 8 and checks `bytesLeft` before allocating, so the fixed depth list adds nothing except refusals.

I could widen `depthTaken` to a longer list of depths. That only moves the line: some other depth would still fail. The cleaner rule is to refuse only what the header itself cannot say. A width or height past 32767 reads back negative from the 16-bit fields, so no buffer can be sized from it. On the saving side, a negative size, a size past 16 bits, or a depth past 255 would write a file that reads back as a different picture. Everything else follows a single rule: bpp / 8 bytes per pixel, with bytes 0 and 2 swapped from three bytes per pixel up, whatever the type.

That rule has some corners I want the tests to pin down. A 15-bit depth gives one byte per pixel, and anything under 8 bits gives zero bytes. A 48-bit pixel swaps only bytes 0 and 2 and leaves the rest as stored. A 24-bit grey file is swapped the same way true colour is. A zero size, or zero bytes per pixel, still needs a real buffer, because callers treat a null `data` as a failed load. I will therefore allocate at least one byte. The `bytesLeft` check must still come before `malloc`, so that a 32767 × 32767 header at depth 255 in a tiny file gets `TGA_STATUS_READ_ERROR` without reserving anything.

`tgaConvertToGrey` currently returns unless the depth is 24 or 32. It has to accept the new depths, but a pixel of under three bytes has no green and blue to weigh. The condition should therefore become bytes per pixel below three, which leaves 8- and 16-bit pictures untouched. A 48-bit pixel weighs its first three bytes. The grey buffer also needs the one-byte minimum for an empty picture.

`tgaSave` gets matching limits: width and height from zero up to the header maximum, and depth from 0 to 255. The capture path probably relies on these checks, so I still need to look at it. A zero-width capture should write only the header and advance `tgaSaveCounter`. A negative width must be refused before anything is read from GL or counted. On the test side, `mallocCopy` must not call `malloc(0)`, which may return null.

The tests should cover each new depth's loaded bytes, and the empty pictures having a non-null buffer. They should also check the negative-height refusal and a short 16-bit file. For grey conversion, they should check the resulting type and bpp, with 16-bit left as type 2 at 16 bits. The round trips should include 16-bit, 48-bit and zero-size cases, and compare the whole stored body, not just the first byte. The save refusals should cover depth 256, depth −8 and a negative width. A capture test should check both the zero-width case and the negative-width case.